When a large drawing is checked, the linking of lines by their end points first builds a spatial grid of every line's start and end. At 100,000 lines this takes a tenth of a second or more, and Esc is ignored the whole time. Cancellation is only noticed once the per-line loop begins. Esc should be honoured while that grid is being built, too. A cancel at that point should end the linking before any link is made and report the cancellation the same way as a cancel during the loop.

Today connectByPoints builds the grid of line ends with gridOf(ends, nL) before it calls net.progress.begin(). Only inside the loop over lines does net.progress.step(i, nL) give the user a chance to stop, and at that point it writes the names, calls model::reportCancel(net.out, net.progress, false) and returns Outcome::Cancelled. The grid build is among the longest steps of a large check, and it polls nothing. So Esc pressed during it waits until the first step of the loop.

PointGrid::build is changing in its own file. It now returns a bool and takes an optional stopped callback, which it asks every kAskEvery (4096) points of each pass. If the callback says stop, build clears the grid and returns false. Here I make gridOf pass a stopped callback through and return std::optional<PointGrid>, with std::nullopt when the build was stopped. The callback defaults to empty, so callers that don't want cancellation keep their behaviour. Returning an optional is better than returning a half-built grid plus a flag, because an empty grid would silently answer "no neighbours" if anyone forgot the flag. Throwing is the other choice, but nothing in this path uses exceptions, so I don't.

In connectByPoints I pass a lambda that calls net.progress.poll(). poll is probably the non-stepping check for Esc in the progress object; I should confirm it reads the keyboard without touching the status display. The reportCancel-and-return pair becomes a local cancelled lambda, used both for the early exit and inside the loop. The loop path still calls names.write(lines) first. The early path returns before the names object or any link exists, so nothing needs to be written.

linkOuterLines also calls gridOf, with no callback. There I dereference the result directly with *gridOf(...). With no stopped callback the build can't stop, so the optional always holds a value. This keeps that path unchanged in behaviour, and it puts off deciding whether the outer-line grid also needs to be cancellable.

Edge cases. With fewer than 4096 ends the callback is never asked, so small drawings behave exactly as before. The check happens at indices that are multiples of 4096, in the first pass over ids and again in the slot pass over entries. Each read of the key is a real keyboard read, which matters for tests that count reads. The grid is built before net.progress.begin(), so a cancel there reports through reportCancel before progress has started; the status should end as "Ready", which still needs checking against reportCancel.

The test should draw enough lines that the ends exceed 4096 exactly once: 2100 lines give 4200 ends. Press Esc at the first read, then expect Outcome::Cancelled, exactly one keyboard read, the status list equal to just "Ready", and every line's Down link still 0. That pins down that the read happens during the grid build, before any link is made.